Today, when two emulator commands hit the same infobase at the same moment, the second one fails at once with "infobase … is locked by another session", even if the first one is about to finish. Real parallel pipelines trip over this and fail for no good reason. A busy base should make a command wait a while before giving up, with a sensible default. The wait should be tunable through ONEC_EMU_LOCK_WAIT or a lock_wait entry in the settings file, and setting it to zero should keep the fail-fast behaviour.

BaseLock opens the infobase directory and makes one non-blocking exclusive flock attempt. If that attempt fails, it closes the descriptor and throws Failure at once, so any overlap between commands is fatal. I want to keep the non-blocking call and retry it against a deadline instead of switching to a blocking flock, because a blocking flock has no timeout. With a plain blocking call, a stuck holder would hang the emulator forever, and a test could no longer ask for the old immediate failure. So I take a steady_clock deadline of now plus wait_seconds, try once, and then sleep 20 ms between retries until the deadline passes. The first attempt always runs before the loop, so a wait of 0, or a negative value, is exactly one try, which is today's behaviour. On failure the cleanup and the message stay as they are.

The wait comes from Settings. I add lock_wait with a default of 10 seconds and read it in load_settings the same way delay is read: the environment variable first, then the file key dumped to text, then strtod. The constructor gains a wait_seconds parameter and drops explicit. Every caller needs it: the utility's execute path (both the create and the existing-base branches), connect, and create_infobase, which must now take Settings. The existing lock-arbitration test holds the flock itself and expects a quick failure, so it has to set ONEC_EMU_LOCK_WAIT to 0. A further test should probably show that a command waits and then succeeds once the holder lets go within the window.